The hostile-client test closes its many idle client connections normally. That leaves each one lingering on its port for about a minute, and a later test that binds a fixed port can then collide with it. These connections should release their ports at once, so tests stop interfering with one another.

Right now the ConnectionsBeyondTheSetSizeAreClosedAtOnce test opens a pile of idle TCP clients and then calls a plain close on each fd. Because the client side closes first, each connection goes into TIME_WAIT and keeps its local port for a while, about a minute by the test's own account. A test that binds a fixed port can then find it taken. One fix is to stop other tests from using fixed ports. The server-socket tests are moving to system-picked ports through occupy and freePort, but some test may still need a fixed port, and these idle sockets are only throwaway clients. So here I set SO_LINGER with l_onoff 1 and l_linger 0 before each close. The kernel then sends a reset and skips TIME_WAIT.

The server still sees the peer go away, now as a reset instead of an orderly FIN. The existing check that its descriptor count falls back to startDescriptors within 20000 ms should still hold, which is worth confirming. Apart from the way the sockets close, the test should behave the same, and the fresh client afterward should still connect.